The single-instance lock only works on POSIX systems. It is a flock'd lock file, so on Windows nothing stops a second copy of the tool from starting. We want the same "one instance at a time" rule on Windows, under the name VelmorTool. The system must still drop the lock when the process dies, so a crash never locks the user out.

Today InstanceLock keeps an int fd_. TryAcquire opens the path with O_CREAT and takes flock LOCK_EX | LOCK_NB, retrying on EINTR. If the file cannot be opened, it counts the lock as held. Release closes the descriptor, which drops the lock. DefaultPath points at $XDG_RUNTIME_DIR or /tmp. None of this has a Windows meaning. On Windows I'll use a named mutex called "VelmorTool" rather than a file lock. The system releases it when the process ends, and it needs no folder. DefaultPath then returns the mutex name, and another path names another mutex.

The header has to stay platform-neutral without pulling in windows.h. So fd_ becomes an std::intptr_t handle_, which is wide enough for either a descriptor or a HANDLE, with -1 meaning none. The POSIX source keeps its logic and just casts handle_ back to int. The POSIX-only tests (fork plus flock, and the XDG path) go under #ifndef _WIN32. Their setenv/unsetenv juggling moves to a scoped environment helper so the old value is always restored. The lock-is-free-again-after-exit tests should probably hold on both platforms.